The Wine test host runs every scenario only on a plain Direct3D 9 device, created with Direct3DCreate9 and CreateDevice. Hosts that create a Direct3D 9Ex device with Direct3DCreate9Ex and CreateDeviceEx are never exercised, yet such a device has no managed pool on Windows or wined3d and allows resets while resources are still alive. I want the host, in every mode, to also run a set of scenarios on a 9Ex device, with results named "9ex …". They should cover init, the example pictures (which must match the plain device texel for texel), Reset and ResetEx cycles, and release.

Right now main builds one HostDevice and runs everything against it. HostDevice::create can only make a plain device. HostContext holds that device plus the scenes and the dump directory. Nothing records the pictures drawn on the plain device, so a 9Ex run would have nothing to compare against. That gap is why I'm adding a map of plain pictures keyed by scene name. main owns the map and gives the context a pointer to it. scenario_picture probably has to fill the map on the plain device and compare against it on the 9Ex device. That part of scenario_picture still needs a look.

The 9Ex pass goes after the plain pass, including leaks and effect use, and before the plain device is destroyed. I create a second HostDevice with create(error, true) and then its host targets. If either step fails, I report a setup failure and skip the pass instead of aborting. I copy the context, point the copy at the Ex device, and clear dump_dir so the plain pictures aren't overwritten. The copy still shares the scenes, the create function, the message-box watcher and the picture map.

One alternative is a second whole process or a command-line switch. In-process keeps the comparison cheap, and every mode gets the pass for free. The reset scenario takes two flags. One picks Reset or ResetEx. The other says whether the host follows the guide, with on_lost_device, releasing and recreating its targets, then on_reset_device. The run without the protocol matters because 9Ex permits resets with lightvol's objects still alive. I run Reset only with the protocol and ResetEx both ways. The tests should pin down a few things. Init shows no message box. The light map is identical after each of two reset cycles. The device reference count returns to where it started. A final "9ex leaks" run confirms nothing is held. The Ex device is destroyed explicitly before the plain one.